Without trails, the frame loop blacks the screen straight after presenting each frame. That clear is probably wasted when the next frame overwrites the screen anyway. Only what the next frame finds should be pinned: a frame that keeps the previous one, like the star window, must still start on black.

Today the test presents one frame, checks the console's last frame against the background with the scene drawn over it, and then asserts that the screen itself is already all black. That pins down when the clear happens rather than what anyone sees. I want the clear to move out of the end of the frame and into the next frame, where it can probably be skipped for scenes that redraw everything. The existing assertion would fail as soon as the clear moves, even though nothing visible changes.

So the test should check what the next scene finds. I run a second frame with frameAt(71.0) and assert that scenes records exactly two visits. Then I check that the second visit's screenOnEntry is all zero. That covers the case that matters, a scene that keeps the previous frame, and leaves the clear free to happen wherever the loop finds cheapest. The trails path needs its own look so that it still keeps the old image.